Several places in the project open, duplicate and close file descriptors by hand, and the calls that can fail go unchecked. One of them is the helper that silences stderr for a while. That makes it easy to leak a descriptor, or to act on a duplication that never happened. Every descriptor should be owned and closed in one way, and failures should be handled.

Today StderrMuted flushes stderr, keeps a dup of it in an int, opens /dev/null without O_CLOEXEC and calls dup2 without looking at the result. It then closes the /dev/null descriptor by hand. The destructor restores and closes the saved copy only if it is non-negative. That works, but it repeats the manual close bookkeeping the other files also carry. The /dev/null descriptor is also left inheritable across exec. Other code that opens descriptors is moving to the shared owning descriptor type from file.h, so I am using it here too. It replaces both raw ints: the saved copy becomes a member and the /dev/null descriptor becomes a local. I open /dev/null with O_CLOEXEC.

Now the edge cases. If dup fails, nothing is redirected and the destructor does nothing. If open fails, stderr is left alone, and restoring it later onto itself is harmless. If dup2 fails, I reset the saved copy so it closes right away and the destructor does not touch stderr. The include for file.h goes in sorted order, and I move error.h to its sorted place while I am there. A test should check that output written after the muted scope still reaches the original stderr. It should also check that the count of open descriptors is the same before and after the scope.